When a peer goes quiet, for example during a network outage, and is later heard again, its TCP connections that survived the outage keep the bytes they had in flight. The kernel resends them late, under back-off, and everything new queues behind that data. Traffic to the peer therefore crawls or stalls even though the path works again. When the peer is heard again, such stalled connections should be closed and dialled again at once, without waiting for the usual redial delay. Healthy connections must be left untouched. The behaviour needs a unit test.

Today nothing reacts when a peer comes back after a silence except the endpoint's resend of unacknowledged messages, which the peer triggers through resendUnacknowledged. An established TCP transport stays StateUp, so Com leaves it alone. Its socket still has unacknowledged data and may be in retransmission back-off, and all new traffic is stuck behind that. The right moment to act is the one where the peer tells us it hears us again. So the peer emits a heardAfterSilence signal for each endpoint, and the peer loader connects that signal to a new Com slot, restartStalledStreams. The slot walks the endpoint's mounted transports and acts only on TCP ones that are up and report isStalled. For each of those it calls dropConnection and then redialNow(0), so the new dial does not wait out the redial delay.

Stall detection asks the kernel through TCP_INFO. A connection counts as stalled when tcpi_backoff is above zero, or when it has unacked data and the last ACK came StallMs or more ago. That is cheap enough for the rare case of coming back from silence. A connection through a proxy never counts as stalled, because its kernel socket leads to the proxy and not to the peer. Dropping can change the mount's transport list, so I walk a copy. I also guard the transport with a QPointer before redialling, in case dropping destroys it.

A real stall is hard to produce on loopback, so TransportTcp gets setStallProbe for tests. The test sets the redial delay to 600000 ms, so only an early redial can arrive in time. It first checks that a healthy connection reports not stalled and survives the call: the transport is still up and the remote socket still connected. It then forces the probe to report stalled and calls the slot again. It expects a second incoming connection, the first socket closed, and the transport back at StateUp.